When a style list is exported from a library's window, the CSV save chooser opens over the main window, not over the library window the user is working in. It should stand over that library window, so it appears where the user expects and is tied to the right window.

Today the dialogs interface asks for a list file with only a suggested path. The Qt implementation parents every chooser to mParent, the main window. That is wrong for the list export, which starts from a library's own window. The cause is that the interface carries no notion of which window is asking. I add a QWidget *over parameter to chooseListFile and forward-declare QWidget in the header rather than include it. I keep mParent as the fallback when over is null, so callers without a window still work. Changing only this one method's signature, not every chooser's, keeps the change small. The other choosers are opened from the main window anyway.

The implementation, the scripted test double and every caller must follow the new signature. The callers probably sit in the library window and need a look. The double should record the over it received, so a test can pin down that exporting from a library window passes that window and not null or the main window. The overwrite confirmation for CSV stays on, as it was before.